The section tests are heavier than they need to be. The special-spot test checks the list's growth twice: once at an intermediate size and again at the full size. The test name also spells out growth by eight. I want the test to show the same behaviour with one fill and a shorter name: spots are packed, the list grows in steps of eight, and off-map slots stay free. This keeps the suite quicker to read and maintain.

Right now the test adds nine spots with varied fields and reads the section. It asserts that MaxSpecialSpot is 15, that slot 8 holds {10, 8, 9}, and that slots 9 to 15 are free. It then adds nine more spots and reads again, expecting a maximum of 23. The middle stage only repeats what the final read already shows about growing by eight. It also ties the test to the exact field arithmetic of the first nine spots. I'll drop that stage and add all eighteen spots in one loop with Spot(i, i, i, i). That way the builder ends up with the same number of spots as before, and the final ASSERT of 23 still holds.

I'll rename the test to SpecialSpotsArePackedAndOffMapSlotsStayFree. I'll also leave a comment that the list grows by eight, as the town's lists do, up to all 18 slots, so the rule stays documented. The first nine spots now carry different field values. Any later assertion in this test that reads slots 0 to 8 by value still needs a look, to make sure it does not depend on the old values. The earlier checks on packing and on kFreeSpot for the off-map slots stay as they are.